The options dialog only lets users choose where the database lives. There is no way to turn off the case convention: non-Latin texts are stored in capitals and shown with only their first letter capital. Some users need texts stored and shown exactly as typed. The dialog should offer this choice, show what settings.ini currently says, and apply it as soon as OK succeeds, without waiting for a restart. It should not rewrite a value that other programs wrote in their own form when its meaning has not changed. If settings.ini cannot be written, the choice must not take effect.

Right now SaveOptions only handles [Options] server. It builds a SettingsFile from settingsFileName(), removes the server key when the app folder is chosen and a location is stored, or writes the typed file name, and calls save() inside each branch. The case convention lives in the value conventions: NormalizeDisplayCase, StoredTextCase and PrepareSearchText upper-case or capitalise non-Latin text, and nothing lets a user opt out. I plan to add one program-wide switch, setKeepTypedCase/keepsTypedCase, that those routines follow. The option is stored as [Options] KeepTypedCase. The dialog gets a chKeepTypedCase checkbox; FormShow fills it from ReadKeepTypedCase(), and SaveOptions stores and applies it.

Other programs may write this key, so I read it leniently. The value is trimmed and parsed as a base-10 integer, and any non-zero number means on. That makes "2" on and "yes" off. StoreKeepTypedCase writes "1" or "0" only when the parsed meaning differs from the checkbox, and reports whether it wrote anything. Comparing raw strings would instead overwrite a "2" with "1" for no reason. To combine the two keys, SaveOptions collects a single changed flag and saves once. This also means that unchecking the box with no settings.ini present still creates no file, just as the app-folder choice alone never did.

Ordering matters. setKeepTypedCase has to run after settings.save(). When the save raises FileError "Unable to write to ...", the switch stays where it was, and what is running does not diverge from what is stored. Applying happens whether or not anything was written, because the switch may differ from the file, for example after another program edited it. The restart message is still shown, since the location still needs a restart.

The test fixture has to reset the global switch in its destructor. Otherwise one test leaves keepsTypedCase() on for the next. The new table-driven test covers these cases: no file with the box left off (still no file); no file with the box turned on (writes "1"); "1" turned off (writes "0"); "0" turned on (writes "1"); "2" left on and "yes" left off (both untouched). Each case checks the checkbox state on show, the stored value afterwards read through IniFile::load, whether settings.ini exists, and keepsTypedCase(). Before each case I set the switch to the opposite of the choice, so that applying is actually observed rather than inherited.

The existing unwritable-settings test should also tick the box and then assert that keepsTypedCase() is still false after the failed OK, which pins down that nothing is applied when nothing was stored. The dialog layout grows to fit the checkbox, with the buttons moved down. Whether the main window really re-reads its texts after the switch changes still needs a look outside this test.